The MemTable's CreateDataSet and Close each contain their own copy of the sequence that drops all rows, cancels any edit in progress, clears the indexes and notifies listeners. The copies can drift apart. Opening and closing should reset the table through one shared path, so both always clear the same state in the same order and emit the same notifications.

Today CreateDataSet first checks that campos_ is non-empty, then records whether an edit is in progress and brackets the reset with iniciarCambioTotal and terminarCambioTotal(-1). It forgets pending changes, builds columns with crearColumnas and sets activa_ to true. Close does the same for an active table, except that it clears columnas_ and sets activa_ to false. The two bodies differ only in those two places. I plan to move the body into a private helper, reiniciar(bool abrir), that builds or clears the columns and sets activa_ from the flag. It also resets filas_, estado_, filaEdicion_ and respaldo_, forgets the indexes, and emits estadoEdicionCambiado if an edit was in progress. I want a flag rather than two wrappers because the shared part is almost all of the code.

CreateDataSet keeps its field check before it calls the helper. Close keeps its early return when the table is inactive. The helper needs a declaration in the header. Tests should check that Close while editing emits estadoEdicionCambiado once and leaves the table inactive with no columns. CreateDataSet over an open table should discard its rows and indexes, and Close on an inactive table should emit nothing.